Exporting a table's logged operations as INSERT scripts is slow on large logs. Each operation's rows go to the table's script file in a separate small write, and the table file is probably reopened each time. I want the rows written in large blocks to a file that stays open for the whole table. The output must stay byte for byte the same, and continuation files must begin at the same places. "Processed" must still count only rows that actually reached the file whole. If a write fails, the operations whose text was lost must be counted as not written.

Today `TableScriptWriter::SaveOperation` passes the table's path, database name, folder name and list file to `WriteOperationRowScript`. That function hands each rebuilt row to `WriteInsertScripts`. The tally is settled right away: a failed write marks the operation not written, and otherwise it counts as kept and its rows go into `rows_`. `EndTable` opens the table file again in append mode just to write the tail. Writing every operation separately, probably with its own open, append and close, is where the time goes. A tally taken per call assumes the text is on disk the moment the call returns.

I could simply keep a `BinaryFile` open inside `WriteInsertScripts`. But that function has no state between calls, and it would still write small pieces. Instead I'll add a writer object that lives for one table's run. It holds the arguments that don't change during the run by reference, builds the same text into a buffer, and sends it through a `BufferedScriptFile` in 1 MiB blocks. It also caches the statement head, keyed on the columns list, the identity state, the row count and the table name, so the head isn't rebuilt for every operation. Since rows are buffered, an operation can't count as kept when `Write` returns. So for each operation I record the file length its text ends at. `Take` then reports which operations reached the file whole and which did not, or could not even be begun. The writer holds the arguments that don't change during the run by reference, so the database name has to live longer than the writer. That is why a file-scope `std::wstring` replaces the string built from the raw literal.

There are a few edge cases. A roll-over to a continuation file replaces `tableFilePath`, and it has to happen at exactly the same byte as before. A stop that arrives before any row returns 0. A rebuild that gives no row still reports why through `noRow`. A block that fails must mark every pending operation inside it as not written, not only the last one. The tail now goes through `Append` and `Flush`, followed by one last `Settle`, before the writer is reset. The destructor flushes whatever is left, which covers a stop.

`TableScriptTarget` shrinks to the column list plus the writer. `WriteOperationRowScript` no longer takes the `InsertScriptState`. `TableScriptWriter` gains the optional writer and a `Settle` step. The bench has to flush and read `keptRows` from `Take`. Tests should check that the bytes and roll-over points match a run of `WriteInsertScripts` calls. They should also check that after a simulated failed block, `Take` returns the right split of kept operations and rows against not written, and that `failedWrites` rises as it did before.